The media-controls tests take too long and carry more than they need to. The rules test for seeking walks a long table of ordinary offsets and positions that restate what the rules plainly do. The bus test ends with a playerctl step that depends on a program many machines lack, and it repeats what busctl already checks. The wanted suite keeps only the checks that guard something easy to get wrong, chiefly that huge Spotify times saturate rather than overflow, and it runs without optional extra programs.

Today the rules half of this file builds two helper inputs, localPlaying and spotifyPaused, and uses them across a wide test named SeeksStayWithinTheTrack. That test runs a table of seekTarget cases: forward seeks, seeks back past zero that clamp to 0, seeks past the end that become NextTrack, and the extreme offsets at both ends of qint64. A second table runs setPositionTarget against the current and a foreign track id, negative positions, the exact duration and one microsecond past it, and a local track. Only the last few lines deal with a duration_ms whose microseconds overflow, checking that mpris:length comes out as the qint64 maximum and that a set-position at that maximum maps back to maxUs / 1000.

Most of those rows check plain arithmetic. The real risk is overflow, since Spotify's progress_ms and duration_ms can be any 64-bit number and turning them into microseconds can wrap. I plan to rename the test to TimesPastTheRangeSaturate and narrow it to that risk. I'll keep one seekTarget call with position and offset both at the maximum, which must still be NextTrack, and I'll keep the endless-duration metadata and set-position checks. I'll drop the tables, and the comment above the test will say why those cases are the ones worth keeping.

With the tables gone, the two helpers are each used once at most. TransportTogglesOnlyWhereItChangesSomething needs the playing Apple Music input, so I'll write that input inline there, with the same field values as before: the "Leg" track, "apple-12" and 70000 ms. The endless Spotify input gets built inline too, with its durationMs set to maxUs / 10 directly instead of being patched onto a copy. I could keep the helpers for two call sites, but they'd only add an indirection for anyone reading a single test.

On the bus side, ALocalAlbumIsShownAndSteeredFromOutside ends with a playerctl block. It is skipped through KORVID_PEER_MISSING when the program is absent, and otherwise it reads xesam:album, sets volume to 0.2, pauses, and waits for MPD to show paused at volume 20. The earlier busctl steps already go through the same MPRIS interface, so this block probably adds little beyond a second client, and it is the one step whose outcome depends on what is installed. I'll remove it, and the file's opening comment must stop saying that playerctl steers Korvid, naming only busctl and dbus-monitor. I still need to check whether volume and pause over the bus are covered somewhere else. If ExternalDaemon::findProgram or KORVID_PEER_MISSING end up with no users, that's worth a look too, though whether they do depends on the rest of the project.

The same trimming runs through the related tests. The MPD playback journey with its store-and-resume round trip goes away along with its helpers. The genre-recency and signed-out-Spotify library tests go, and the listening-session test no longer records a local album's moving position. These parts don't change this file, but I won't claim coverage here that they used to provide.

What the remaining rules test must pin down is saturation at the edges. A seek with both position and offset at the maximum still lands on NextTrack rather than wrapping to a small target. A duration whose microseconds exceed the range reports mpris:length as exactly the qint64 maximum, never a negative number. A set-position at the maximum on that track converts to maxUs / 1000 milliseconds. The transport-toggle cases keep their current expectations with the inlined input, and the bus test keeps every busctl and dbus-monitor step it has now.